A long value checked against a backtracking pattern, such as 20,000 characters against "(a|b)*", is refused as if it does not match. In fact the regex engine gave up on it. The user should be told the value could not be checked, not that it is wrong.

In ValueRules::Problem, the default case asks pattern->matcher.match(value).hasMatch() and treats any false as a mismatch. It then returns the item's message, or the usual "does not match the pattern" text. QRegularExpression can give up on a long value when a backtracking pattern hits its stack or step limit. In that case the match is not valid, and hasMatch() is false only because nothing was decided. So the user is told their value breaks the rule when nothing was learned about it.

I'll keep the match object and check isValid() before hasMatch(). An invalid match gets its own translated message that quotes the pattern and says the value is too long or too complex for it. I won't use the item's custom message there, because that message describes a real mismatch. A missing pattern still means no problem. The test uses "(a|b)*" and checks three cases: a short value that matches ("abba"), one that does not ("abc"), and "ab" repeated 10,000 times, which should get the new message.